The rules that decide what an RDAP answer means (object, error object, help answer, not found, rate limited, unavailable) can only run inside a live query with a transport and host. They should be usable on a status code and body alone, so other callers and tests can judge answers directly.

Today `Ask` in the other file fetches, then judges the response in place. It checks nesting depth, parses, and decides whether the body is an RDAP object, a help object or an error object. It writes `asked.Why` and `asked.Result` and, on the failing branches where the body is an error object, calls `host.Replied`. So the judgement is tied to the `Transport`, the `LookupHost` and the `Asked` struct. I want to lift it out as a free `Judge` taking the status, the body as a `string_view`, Retry-After, url, server, whose, help and now. It returns a `Judged` holding the outcome, the failure text, an optional `Reply` to show and the object. `Ask` then calls `host.Replied` once when `Shown` is set, instead of those branches doing it.

Declaring it in this header needs `<string_view>`. The variable `status` collides with the wording string, so that string becomes `code`. Tests should pin down a few cases. A 404 with an error object gives NotFound, "no such object (HTTP 404: …)" and a shown reply. A 429 without Retry-After says "no Retry-After given". A help body accepted at 200 counts as an object, and an over-deep body fails with the nesting message.